When a new output file is written into a directory that has a default ACL, the finished file ignores that ACL. It always ends up 0666 less the process umask, so a directory set up to make new files group- or world-writable still gets files that are not. Files written into such a directory should come out with the same permissions any other program's open(2) would give a new file there. Where the file system keeps no default ACLs, behaviour should stay as it is today.

Today a missing output is written through TemporaryFile::create. It opens an O_TMPFILE with mode 0600, or a named file with 0600 as a fallback. Then take_final_attributes calls fchmod with 0666 less the umask. That fchmod is the cause. When a directory has a default ACL, open(2) derives the new file's bits from the ACL instead of the umask, but an explicit fchmod overwrites the result. So the ACL never reaches the finished file.

My fix is for the caller to pass the mode the unnamed file is created with. For a new file, create opens the O_TMPFILE with 0666 and lets the kernel apply the umask or the default ACL. take_final_attributes then skips the chmod when there is no old file and the temporary has no name, which a new has_name() accessor reports. Keeping 0600 and recomputing the ACL myself would mean parsing ACLs in user space. An unnamed file can be created with its final mode because nobody else can open it.

A named fallback file is visible while it is written, so it stays 0600 and is still chmodded afterwards; that path keeps ignoring the ACL. Replacing an existing file passes 0600 explicitly, since the file later takes the old one's bits. The header comment in another file needs the new wording. For the test, I set a system.posix_acl_default xattr giving rw to owner, group and others, then expect a regular file with mode 0666. The test is skipped when setxattr fails.